Today, when the local members cache cannot be written, for example on a full disk or when the store's folder is really a file, nothing tells the user. A subscribe flow still shows only "Great", so the user thinks the member list was saved locally when it was not. We want a warning toast whenever saving the members cache fails. That warning should show first, with any success toast queued behind it. Users then learn that the offline list may be stale. The existing register and cache behaviour must keep working, and the tests must keep checking what the cache holds.

MembersCacheStorageDatasource is getting a Toasts dependency so it can raise the "member cache not saved" warning itself. The new tests for that case include a FullDisk guard that limits file growth, and a subscribe case where "Warning" shows and one toast waits in the queue. The cache's read side probably changes along with this. This test file reads the cache directly in several places with taskResult(cache().getCachedMembers(demoGym)): it counts entries after the register loads, checks that a failed fetch leaves both the list and getLastFetchAt untouched, and checks that only the valid rows a-1 and b-1 are stored in order. Five test files repeat that same unwrap pattern. If the way cached members are read changes, every one of those sites would need editing, and each would be tempted to unwrap differently.

Rather than patch each call site inline, I'm adding one shared test helper, cachedMembers(cache, gym), in cached_members.h. Every test then goes through it. It takes the datasource by reference, so it works with the cache() accessor here, the singleton getInstance() elsewhere, and a locally built Datasource in the cache tests. The helper has to be checked against the datasource's real read API once that API settles. Inline unwrapping would work too, but a change to that API would then have to be repeated in every test.

In this file the assertions themselves must not change. The register still writes demoMembers entries after it shows, with QTRY_COMPARE because the write lags the UI. A 500 reply still empties the register but keeps the cached list and its fetch time. An unreadable row is still excluded from the cache while the register keeps its placeholder. The cases that pin the new behaviour, the warning on an unwritable cache and the queued success, live in the cache and home tests. They need the Toasts passed to each directly built datasource.